Printed statements do not head placement groups consistently with their kind. The report layout hides every placement caption, and the text export heads passive and footnote rows whatever the kind. A balance sheet should show its captions over assets, liabilities and footnotes. An income statement should head only its footnotes, and its passive side if it has one.

Today there are two paths that disagree. The report's group header keeps the Rapor_Yeri caption hidden and shrunk for every group, so no heading ever prints. The text export starts from kPlaceMain and writes a caption only when the placement changes to passive or footnote. That means a balance sheet never gets "AKTİFLER", and an income statement gets the same headings a balance sheet would. Neither path looks at Rapor_Tipi. I want one shared rule next to Placement_Caption in the header, taking placement and kind. The main placement is headed only for kKindBalanceSheet. Passive and footnote are always headed. Any unknown placement is headed for nothing. Both callers then use it, so they cannot drift apart again.

The text export's starting placement has to become 0, otherwise a main-first balance sheet never triggers its heading. The group header has to show the label, which probably means resizing it and growing the section height when visible. Tests should cover the sequence 1, 2, 7, 3 for both kinds, including the hidden 7. They should also check that a printed income statement shows exactly one "DİPNOTLAR".